The raster surface sources and their tests do not follow the project's formatting conventions. Some one-line function bodies and long wrapped calls do not match what the formatter produces, so formatting checks flag these files and unrelated edits pick up noise. Bring them into line without changing any behaviour.

In this test file, Rgb24 keeps its whole body on the declaration line. One ASSERT_EQ has its streamed message wrapped so the continuation lines up under the first `<<`. The formatter wants single-line function bodies broken onto their own lines. It also wants a long streamed failure message to start on an indented continuation line after the assertion, not be aligned under it. The same pattern shows up in the raster surface implementation: PixelOf, ImageRgb and clear are one-liners, and there are hand-wrapped calls to MakeDesignFont, FillRect and DrawEllipse plus the size check in paintPicture. I am reformatting all of these together so the files pass the formatter as a group.

This is whitespace and line breaking only. No expression, operand order, mask such as 0xFFFFFFu, or clamp bound changes. Running the formatter is better than hand-editing, because a hand fix could drift from the formatter again. No new test is needed. The existing RasterSurface tests, including EveryKindDrawnTwiceRestoresEveryPixel, should still build and pass with the same assertion messages.